Several places in the paragraph model decode content streams by hand, each with its own byte-level loop. Finding which section a paragraph's closing break names is one of them. It guesses where tags start when walking back from the end. It should use the model's single, shared reading of stream items, so every caller agrees on where tags and runs begin and end.

Today `TDoc::SectionOfBreak` walks the paragraph stream backwards in steps of `ParTagSize`. It treats a slot as a tag only if its first byte is 0 and its last byte is 1. It stops at the first slot that fails that test and returns `SectionById` for the first `tkSectionBreak` it meets. This guesses tag boundaries from byte patterns, and it duplicates parsing that other code does differently. `ParagraphStreamOffset`, `ParagraphSymbolPositions` and `DeriveCharCodes` are moving onto shared stream-item iteration, and `ReadParTag` and `CharCodeOfTag` become inline in the header. So this function should use the same backward tag walk and check `item.Tag.Kind` instead.

I am not writing a fresh backward scanner here, because keeping a second copy of the boundary rules is exactly the problem. I still need to confirm that the shared backward walk covers what the old loop handled:
- an empty stream,
- a stream shorter than one tag,
- a cut-off tag at the end,
- stopping once it reaches character bytes, which it probably does.

Tests should cover four cases:
- a paragraph ending in a section break resolves to its section;
- zero-width tags after the break are skipped;
- a paragraph with no break returns nullptr;
- text bytes just before the end are never misread as a tag.